The IDE builds paths to its own files in its folder (the assembler, the untitled source) separately in more than one place, each with its own "/" constant. These copies could drift apart. Launch commands also carry a ready-made display text besides the program and arguments. I want one shared rule for joining the folder with a file name, the same paths as today including the doubled separator at the root, and no unused command text.

Right now assembleCommand joins appDir, a file-local kSeparator and kAssembler itself. It also fills a third LaunchCommand field with the program and arguments run together, and executeCommand does the same with path and parameters. The main window has its own kSeparator to build SourcePath from appDir and kUntitled in Form_Load and CNSF_Click. The third field looks unused: the code that starts a command only reads program and arguments. I still need to check the struct in the header and any other readers before I drop the field there. I want one helper in the platform layer, appDirFile, that both callers use. It joins with a plain '/' and does no check, so an appDir at the root still gives "//Untitled.vornex", as it does today.

Once kSeparator goes, lastSeparatorBeforeFirstDot needs its own literal '/'. I keep it as a character, because that rule is about the separator inside SourcePath, not the appDir join. Backslashes should still not count as separators. Tests should pin down the View Debug Output cases: no dot, a bare name, a dot before any slash, empty, a backslash path, a dot in a folder name, and the root path with the doubled slash.